The include scan (data_file_includes) can disagree with the real reading of a data file (parse_datafile) about which files a top-level file pulls in. Cases where they may differ are text after an "end" or "END" line, an include that follows "end" directly on the same line, includes inside a block, includes on the line after "end", and include words inside comments. Whatever the reading opens, the scan should report, and nothing else. Other checks rely on the scan's list to know what a run reads, so a gap or an extra entry gives wrong answers.

Today the scan and the reading each decide on their own what counts as an include. The reading drops the rest of an "end" line and anything after a "#". If the scan takes any "include" word it sees, it reports files the run never opens. If it misses an include where the reading takes one, the list is short. The existing test, IncludesAreFoundAsTheReadingFindsThem, shows the two are meant to agree, but it probably covers only plain include lines.

Besides writing out the expected answer for each case by hand, I want the test to run both sides on the same input. It runs parse_datafile under opened_recording, gathers every opened path except top.dat, and compares that set, and the set from data_file_includes, each with the row's expected set. It checks both against an explicit expected set, so the two cannot agree while both being wrong. The rows cover the edge cases: "end reach (Fork_Reach) include x.dat" and "END reach include x.dat" include nothing. "end include x.dat" followed by "include y.dat" includes only y.dat. An include inside a reach block, and one on the line after "end", both count. A whole-line comment and a trailing comment after "ufree 0.5" include nothing.

Each row rewrites top.dat, and x.dat and y.dat exist, so a wrong include would really be opened and show up in the reading's set. LogCapture keeps parse messages out of the output. SCOPED_TRACE names the failing row. If any row fails, the scan's handling of "end" lines and "#" comments needs to change until it matches the reading.